The AC-3 preprocess code and the DTS matrix bed each work out their own peak-to-gain headroom scaling. Each uses its own helper or an inline 1/peak. We want a single shared gain rule used by every stage, so the passes and in-memory paths scale identically and future changes to headroom happen in one place.

This file computes a headroom gain from a measured peak in two places. fold_peak_scale returns a scale for the folded surround channels, and matrix_analysis_pass sets result.gain. Both call peak_scale from the AC-3 preprocess header. Elsewhere, the matrix decoder, the rear fold and the bass chain call the same helper. The DTS matrix bed either writes 1/peak inline or goes through bed_headroom_gain. That is two spellings of one rule. The bass chain also wants a ceiling other than full scale for the bed (kBassBedCeiling), which the old helper probably cannot express. I'm moving every caller onto dsp::headroom_gain. In this file that means swapping the include and the two calls. The default-ceiling form should keep the 1/peak-above-1 behaviour here.

The case to watch is a peak at or below 1. The gain must be exactly 1.0f, because encode_matrix_bed_memory now tests gain != 1.0f to decide whether to scale. A zero peak also needs a check so it never divides. Tests should pin down two things. First, fold_peak_scale and matrix_analysis_pass return the same values as before for peaks above, at and below 1. Second, the streamed and in-memory paths still give the same samples.